Running tarvelin-report against a data folder whose private database was made by an older program fails, because that database lacks report relations added since. The report runner should bring its own private database up to date, as the window does at start. Another server's database stays its administrator's concern.

When connection options are given, onDatabase builds settings from them and the server, opens a Connection and only calls SchemaInstaller(connection).requireUsable(). That checks the database is usable but never applies newer schema scripts. So a private database created by an older program keeps missing things like the tab41v1 view from 050_zostavy_pracovne.sql, and the report fails. The window upgrades at start. The report path does not. I keep the installer in a variable, still require usability first, and then call upgrade() only when server is set. That is probably the private server behind a data folder. I do not upgrade unconditionally. A database on another server belongs to its administrator, who upgrades it with tarvelin-db upgrade, so the runner must not change its schema. The comment should say this.

A test should start a private server and simulate an older database by dropping tab41v1 and deleting the 050_zostavy_pracovne.sql row from skripty_schemy. Then it runs tarvelin-report for 4.A with --datadir and a PDF output, and expects exit code 0, stopping the server afterwards.